In the fault-injection wrappers, fdatasync, fsync and syncfs each spell out the same steps: decide from the next fault whether to fail, otherwise call the real function, and record a successful flush in the trace. These three copies could drift apart, with one wrapper recording differently or checking faults in another way. I want the three flush wrappers to share one behaviour, with no change to what gets injected or traced, so the tests that use them stay easy to trust.

Right now each wrapper looks up its real function through real<int (*)(int)>("..."). It fails when fails(next_fault(call)) says so, otherwise calls the real function, and traces on rc == 0. The only things that vary are the Call value, the real function pointer and the trace letter. That letter is 'S' for syncfs, meaning a flush of every file, and 'F' for the other two. The comment "A flush that succeeds is recorded after it" sits only above fdatasync. I'll move the shared body into a helper in the anonymous namespace next to faulty_write. It takes the Call, the real function pointer and the fd, and derives the letter from call == SYNCFS. Then the rule about tracing a successful flush lives in one place.

I'll keep the lookups as function-local statics in each extern "C" wrapper and pass the pointer in, rather than look it up inside the helper. That way each symbol is still resolved once, under its own name. On an injected failure the helper returns -1 without calling the real function and without tracing, just as now. Whatever sets errno there happens in fails or next_fault, probably, and stays untouched. A test should check three things: a successful fdatasync or fsync records 'F', a successful syncfs records 'S', and an injected failure for any of the three returns -1 and records nothing.